A TxbBarSubItem is registered with no control factory, so placing one in a bar or menu gives it no visual control. It cannot be shown or opened as a submenu. Sub items should render and behave like the other bar items, with a working popup.

RegisterBarSubItemTables registers "TxbBarSubItem" through RegisterItemClass. It passes a creator lambda for the item itself, but the control-factory slot is nullptr, and the trailing flag is true. Other item classes probably supply a MakeItemControl instantiation in that slot, and the bar manager likely uses it to build the visual control for each link. With nullptr, a sub item link has no control to paint or to fire OnPopup. I'll pass &MakeItemControl<TxbBarSubItemControl>, which follows the pattern already used for the other items, instead of special-casing sub items in the bar manager. The control type is declared in bars/xbBarSubMenu.h, so this file needs that include.

I still need to confirm that TxbBarSubItemControl meets whatever constructor shape MakeItemControl expects. I also need to check that no caller treats a null factory for sub items as a deliberate signal. A test should check that linking a TxbBarSubItem into a bar produces a non-null TxbBarSubItemControl. It should also check that activating that control raises OnPopup.